Our test seeding helpers can only create a whole sale at once, with its lines numbered from 1. Several scenarios need to add another pending line to a sale that already exists and may already be discharged. Examples are a factura discharged a second time, which should get the next number and its own tax files, and the checkout procedures renumbering such a sale. Tests need a way to append one line to an existing sale of the day.

Today seedSale builds a single QDateTime at the day's first second (core::kDayFirstSecond). It inserts the FACTURA header with that value and then loops over the lines, inserting each DETAFAC row with that same timestamp and an incrementing DetaNumero. The line insert sits inside the loop, so a test can't add a line to a sale after the fact. Writing the SQL inline in each test would duplicate the column list and the money conversions, and the FacFecha convention would drift.

I'll move the DETAFAC insert into its own helper, addSaleLine, and declare it in the support header with a short comment. It takes the sale number, the day and an explicit detaNumero. Taking the number explicitly keeps the helper simple and lets a test pick the next line number itself, such as 2 after a single-line sale. The helper rebuilds the timestamp from the day at kDayFirstSecond, so the row matches the header's FacFecha exactly. This matters because the sale is probably keyed on FacNumero plus FacFecha. seedSale keeps its behaviour: it now builds the timestamp inline for the header and calls the helper with ++deta for each line. Costo stays at zero and Importe still goes through money().

The consumers are new tests. In the checkout procedures, a factura discharged later should take the next factura number while another sale keeps its number. In receipt printing, a second discharge should produce a new set of five files and leave the first set untouched. Those tests pin down the helper's behaviour indirectly: the added line has to show up as pending on the same sale.